The run tests read what the test peer recorded immediately after a run finishes, and they do it in two ways: by scanning the peer's raw output for "REQUEST " and by parsing its recorded requests once. The peer's record can lag behind the client, so these checks can see too few requests and fail at random, or index past the end of a short list. Every place that inspects the peer should wait until the peer holds the number of requests the test expects, and then check that exact count. Flaky tests hide real regressions.

The fixture's `paths()` calls `recordedRequests(*peer)` once and turns each entry into "METHOD target". `peerHoldsARequest()` checks `form->HTTP1->busy()` and does a substring search of `peer->output()` for "REQUEST ". `ThreeEnginesAllPostedOnTwoSitesAndASecondRun` reads the list, guards it only with `ASSERT_FALSE(requests.isEmpty())`, and then indexes `requests[0]`. All of these assume that when `submit()` returns, the peer's record already shows every request. The client finishing does not mean the peer has written its record, so a read can return a shorter list than the test expects. Elsewhere the suite works around this with `QTRY_COMPARE(recordedRequests(http).size(), 30)` and then reads the list again. That shows the lag is real, but handling it separately at each call site means some sites get missed.

My plan is to have `recordedRequests` take the count the caller expects and, probably, poll until the peer has that many or a timeout passes. It then returns whatever it has, so a shortfall shows up as a clean assertion failure instead of a hang. This keeps the waiting in one helper instead of scattering `QTRY_*` loops through every test. It also matches how the HTTP, proxy, import and rank-check tests are being reworked, so I should confirm that helper's behaviour rather than assume it.

In this file, `paths` takes the expected count and passes it through. The calls become `paths(6)`, `paths(10)`, `paths(1)` and `paths(2)`; all but `paths(10)` match the request lists the tests already assert on. The direct read in the three-engine test asks for 6 and is guarded by `ASSERT_EQ(requests.size(), 6)` before indexing, which is stronger than the non-empty check. In `OutcomesOfEachAnswerAndTheErrorLog` the test checked the path list only with `contains` checks, which would pass on a partial list. It will wait for 10 and assert the size is 10, and the loop over GET bodies will use the same count.

For `peerHoldsARequest`, I'll drop the raw "REQUEST " string match and use `!recordedRequests(*peer, 0).isEmpty()`. A count of zero should mean "read what is there now without waiting", which suits a predicate polled from a timer: it must answer quickly and let the caller retry. It also means the test decides whether a request exists by the same parsing it uses everywhere else, not by a guess about the peer's log format. The import test's user timer needs the same change.

The zero case needs care. `EmptyListsGoStraightToTheEnd` calls `paths(0)` and expects it to be empty. That is only meaningful because the run has finished, and waiting for zero would prove nothing anyway. In the proxy test, the zero-or-unchanged check on one peer should come after a waited check on the other. Waiting for the server's request first makes it likely that any stray proxy request would already be recorded. For the rank-check helper that reads only new requests, the wait target must be the running total plus the new ones, not just the new ones. The proxy loop in the HTTP tests likewise needs a cumulative counter.

The tests should pin down exact counts before any indexing or content check, so a slow peer causes a wait rather than a false failure. A genuinely missing or extra request should still fail, either by timing out at a short length or by showing a size other than the expected one. The expected path lists themselves stay as they are.